The zoom-step test for preview placement checks the wrong quantity. It compares relative image fractions with a tolerance of one image pixel, so it can reject correct placements or hide real drift. It should check, in screen pixels, that the image point under the frame's middle stays under the middle after each zoom step.

The test walks through zoom levels 150, 200, 300, 200, 150 and back to 100. At each step it records the image fraction under the middle as (frame/2 − position)/size and calls placeAlongAxis to get the new position. It then requires the fraction to match within 1.0/size. That tolerance is one image pixel measured at the new size. The real requirement is about the screen: that point should land within about a pixel of frame/2. Position is an integer and is rounded, so the allowed error in fraction space grows or shrinks with size in a way that does not match what the user sees.

I'll rename the fraction to point, map it back to the screen as position + point * size, and compare against frame/2 with a fixed slack in pixels. The slack is 1.5: one pixel, plus the half pixel that rounding probably leans left when zooming out. I'll also stream the zoom value into the failure message so a failing step is identified.